The worker's memory limit is set from the input file's size on disk. A file of many small objects packed into object streams holds far more than its size suggests, and qpdf can run out of that limit while working on it. The limit should follow what the document really holds, once it is open.

Today `object_streams_beyond` only answers whether decoding a document's object streams would pass the budget, which is `OBJECT_STREAMS_BASE_MIB` plus `OBJECT_STREAMS_PER_BYTE` per byte of the file. The same walk over the cross-reference table could also measure what the document holds: how many objects sit at distinct file offsets or inside object streams, and how many bytes those streams decode to. I am replacing it with `objects_held_within`, which returns an `ObjectsHeld` when everything fits in the budget and `std::nullopt` otherwise, so the single pass both checks the budget and measures. The new header needs `<optional>`.

I count distinct offsets rather than type-1 entries because a table can name millions of objects at one place. An object stream whose dictionary refers into an object stream still yields nothing. Callers have to change: they will probably test for an empty result, and they should store the measure in `PdfDocument::held` so the work limits can grow by `WORK_MEMORY_PER_OBJECT` and `WORK_MEMORY_PER_DECODED_BYTE`. Tests should check the object count for repeated offsets, the decoded bytes, and the nullopt cases.